The scanner indicator never tells the operator whether a field accepts scans. It should show the right state when a field gains focus, based on the scan method, ScanFormat and input mode. It should also show "blocked" once typing or arrow-key editing stops scanning, unless ScanLimit allows it.

Today `FocusGained` sets `scanAllowed` and may call `Barcode_Forbidden` on the device. `BlockScanning` and the Left/Right branch of `handleKey` forbid barcode and RFID on the `ControlPerix` device. None of them reports anything through `InputHooks`, so the UI cannot follow along. I'll emit the state through the hook. On focus, method 1 gives 1 with an empty `setting("ScanFormat")` and 2 with a format. Methods 2 and 3 give 2, or 0 when `inputMode` is 7. Any other method emits nothing. `BlockScanning` and the arrow branch emit 1 after forbidding the device, even when no device is present. The arrow branch is currently an unbraced if wrapping another if, so it needs braces before a second statement can join it. I route through the hook rather than reaching into a widget so tests can record calls.

A test should record the indicator values per focus case. That covers methods 0 to 4, with and without a ScanFormat, and input mode 7. It should also cover edit cases: a typed digit, Backspace on "12", and Left on empty versus non-empty text. Some edit cases run with ScanLimit "1", where editing probably no longer blocks and nothing should be emitted. Typing and Backspace probably reach `BlockScanning`; I still need to confirm that.